The programmer limit-area code decides how each burner family moves the limit area through a fixed list of families that it keeps to itself. Each family's write and read-back sizes, timeouts and messages therefore live in shared code instead of next to the burner they belong to. Adding a family or adjusting one family's wording means editing that shared file. Each family should own its limit-area behaviour beside its burner. The programmer-level tests should keep proving that downloads count down and stop at zero on both the ARM and Flash paths, with the same messages as before.

Today these tests drive ProgrammerLimitArea by naming a family from the LimitFamily enum. The download helper takes a LimitFamily. The countdown test pairs "library calls" with LimitFamily::Arm and "block commands" with LimitFamily::Flash. The unbound-UID test and the silent-programmer test both build an area with LimitFamily::Arm. Once the enum goes away and the constructor takes a rules object, none of this compiles.

The rules objects are inline constexpr values defined in the burner headers. kArmLimitRules sits next to the ARM burner, and kFlashLimitRules sits next to the Flash burner. So this test needs arm_burner.h and flash_burner.h included. It takes the rules by const reference, both in download() and in the Path table, rather than copying them. That works because the referenced objects have static storage, so the references in the local Path array outlive the loop. I could keep a small enum-to-rules lookup inside the test, but that would recreate the closed list I am removing. Passing the family's own rules object is what the burners themselves now do, for example CFlashBurner and the ARM burner's m_limitArea member.

The message checks now read their text from the ARM rules, not from shared code. "U_ID is not included" has to still appear in kArmLimitRules' uidNotBound English text. The silent-programmer case expects exactly "Failed to read, address = 0x1CC00, size = 0x0020!". The rules format the address with 0x%04X, which is a minimum width, so 0x1CC00 prints in full and size 0x20 pads to 0x0020. These strings are where a wording slip in the new per-family tables would show up, so I keep them as exact expectations.

The test should still pin the behaviour, not the plumbing. Both the library-call path and the block-command path must count down and stop at zero. A programmer whose UID is missing from the bound list is refused, and it is accepted once its UID is present. A programmer that never replies fails the check with its read address. Including the burner headers probably pulls more into this test's build, and that linkage still needs a look. The companion unit tests and the fuzzer move to the rules constants in the same way.